The star-field agreement test for FindObjects only uses 120×90 fields, which are too small to exercise any banded, multi-threaded search of rows. I want a larger star field in that test that is still checked against the numpy model. Without it, the object numbering and detections from a split search go unverified against the reference.

FindObjects is about to test peaks in bands of rows on separate threads. It uses CountRowParts and RunRowParts to do this. It then adds the detections in band order, so numbering should match a single scan. The existing test builds every field at 120×90 and places stars with x(random) and y(random), which are presumably scaled to that size. Those fields are probably small enough that CountRowParts picks a single part, so the banded path and the merge across bands never run under the oracle comparison. I'm not certain of the threshold. It lives in row_parts and needs a look.

I am giving each Field its own columns and rows. I add a "large" 800×700 field with 40 stars at the noisy level. The x and y draws get scaled by columns/120 and rows/90, so the stars spread over the whole plane rather than crowding the top-left corner. The clean and noisy fields keep 120×90, so their star positions and the images passed to MakeStarField stay the same as before. The test should pin down that the large field's detected positions agree with RunOracle's "find" output, in the same order. That ordering check is what catches any mistake in how detections from different bands are joined together.